When another copy of the program, a script or a sync engine writes the store file, an open task list window keeps showing what it read when it opened. The user sees stale tasks and may later save over the newer ones without knowing. Open lists should follow the file within about a second. They should keep whatever the user has selected in rows that did not change. A list holding unsaved typing must keep that typing, say in its caption that the store changed elsewhere, and still save exactly what the user typed.

Today a task list window reads its section of the store once, when it opens, and never looks again. A write from another copy of the program or from a sync engine leaves every open window out of date. The store can already apply a batch of changes, and the benchmark suggests it can watch its folder. Probably what is missing is wiring that watch to the open forms so each one can refresh itself. The reminder window has the same need for the auto-load choice, and it gets its own test for that.

I want each window to decide for itself how to follow a change, not reopen or rebuild it. A window with no unsaved edits takes the new text and tick for each row. A ticked row's text box should end up disabled, as it does when the user ticks it. A row whose value has not changed must not be rewritten, because calling setText on a line edit drops its selection. So I compare before assigning. The title stays the plain list title, "Tarnbook! Normal Day" for the 5-task list. A window with unsaved edits must not lose them. Instead its caption gains a note containing "changed elsewhere". Saving then writes the user's text and returns the title to the plain form, "Tarnbook! 7 Tasks", with no message box on the way. The registry store is not something a sync engine carries and is not watched, so the test skips there.

The test fixture needs a way to write as another copy would, and a way to tell whether the store is followed at all. For the file store that means applying the changes through a fresh ConfFileStore on the same location. For the registry it means a fresh RegistryStore. Those two pieces belong in the TestStore variants.

The new test opens the 5-task and 7-task lists, types into the 7-task one without saving, and selects "eco" inside the 5-task list's second row. It then writes a new first text, a tick, an unchanged second text, and a new first text for the 7-task list. It waits up to 1000 ms for the first row to update. It then checks that the tick is set and the box disabled, that the selection survived, and that the title is unchanged. For the edited list it checks that the typing remains, the caption carries the note, Save stores the typed text and restores the title, and no boxes were shown.